Writing a file atomically changes the process umask for a moment to find out what it is. The conversion writes files on several threads at once, so another thread can create a file during that moment and get the wrong permissions. Reading the umask should leave it unchanged wherever the system allows. Files written with an explicit mode should end up with exactly that mode whatever the umask is. A file written with the default mode should get what an ordinary create would give: 0666 less the umask.

Today `AtomicFile` creates its temporary file through `os().mkstemp`, which takes no mode, and then always calls `fchmod`. For the default `kNewFileMode` it uses the value from `newFileMode()`, and that function sets `umask(022)` and puts the old mask back to learn it. The lambda runs only once per process, but it runs exactly when the first files are being written. Any thread that creates a file in that window sees 022 instead of the real mask. Always calling `fchmod` is also an extra system call per file that is usually not needed.

I plan to give the `Os` seam's `mkstemp` a mode and let the kernel apply the umask at creation. The default mode then becomes 0666 and needs nothing further. An explicit mode needs `fchmod` only when the umask actually removed bits from it. To decide that, I read the mask without changing it, from the `Umask:` line of /proc/self/status. If that file or line is missing, I fall back to the old set-and-restore, done once. Special bits such as setuid are masked out of the "created" value with 0777, so they always compare unequal and still get an explicit `fchmod`.

The `Os` declaration, `FailingOs`, and the `RecordingOs` test override all need the new signature. `FailingOs` keeps a map of descriptors to paths, and threads now reach it concurrently, so it needs a mutex. The permissions test should set umask 022 and check several modes: some survive creation unchanged (0640, 0600, 0755), and some lose bits and must be set again (0666, 0660). The default mode no longer calls `fchmod`, so the row that makes `fchmod` fail needs an explicit mode that still triggers the call, such as 04644.